The sorted word lists answer membership for a great many words, most of which are not in the list. The quick pre-check only looks at first letter and length. Too many misses get past it and fall through to a binary search, which slows lookups. Misses should be rejected at once more often. Every answer must stay exactly as it is today.

Today `SortedWords` keeps one 32-bit mask per first letter, with a bit set for each word length seen. `Has` rejects a word only when no listed word shares its first letter and length. Common letters cover most short and middle lengths, so many misses still reach `std::binary_search`. I want a finer test that stays as cheap. The natural next key is the second letter. I could use a hash set or a bloom filter instead, but adding a dimension to the existing table keeps it constexpr-built, branch-light and exact in what it rules out. So each (first letter, length) slot gets a mask of second letters. That is a 26 by 32 table, a few kilobytes instead of 104 bytes.

The edge cases are in classifying the second letter. A one-letter word has none, so it gets code 27. A non-letter, like an apostrophe or a hyphen, gets code 26. Letters map to 0 through 25. The highest bit is 27, which fits in a `uint32_t`. The existing guard in `Has` already rejects sizes over 31, so the length index stays in range. The constructor, as before, assumes listed words are non-empty, start with a lowercase letter and are at most 31 long; that still needs a look in each list. Tests should check that `Has` agrees with a plain binary search for listed words, near misses, one-letter words, words with punctuation second, and length-31 words.